The configuration readers open a file descriptor and then close it by hand on each way out. If anything throws on a path without a close, such as the text buffer failing to grow while a large file is read, the descriptor leaks. A long-running process that reloads or checks configuration can slowly run out of descriptors. Every descriptor these readers open should be closed however the function ends, while error messages and behaviour stay as they are.

Right now readProblem opens the path, runs fstat, and calls ::close before it picks the message. readConfigText loops over ::read and closes the descriptor in three places: on a read error (saving errno first, because close may change it), when the text grows past kMaxConfigBytes, and after the loop once read returns zero. The one exit with no close is an exception it does not raise itself. text.append can throw while the buffer grows, and the descriptor is lost. Adding another manual close there would not fix the pattern. I would rather put a small scope guard next to each open so the close happens on every exit, whether a return, a throw or an exception from deeper code.

With the guard in place the read-error branch no longer has to save errno. The exception's message, including std::strerror(errno), is built before unwinding runs the destructor, so close cannot change errno first. The loop can return text directly when read returns zero, and the two throw branches lose their braces. readProblem behaves the same, only tidier, and the EINTR retry does not change. A test could count the process's open descriptors before and after reading a good file, a directory, and a file over the size limit, and check the count is the same each time. Those error messages should also still match.